The Keep Change benchmark measures only the editor's bare KeepChange call and a worksheet repaint. Keep Change from the strip now also records an undoable step. The benchmark should measure that full path, so its timings reflect what users actually pay when they keep an input.

Right now the loop calls window.Editor().KeepChange() and window.ShowWorksheet() directly, and then repaints. The strip's keepChangeClicked handler now wraps KeepChange in m_history.Record before it shows the worksheet. That means the benchmark skips the recording cost entirely. I'll emit window.StripWidget().keepChangeClicked() instead, so the real handler runs.

There is a catch. If every iteration keeps the same input, the second and later keeps probably change nothing, and likely no step is recorded. I'll flip the OD field of the strip between "4.5" and "4" on each pass, so every keep differs from the last and is a genuine step. To make that verifiable, I'll report the count of window.History().Stack() as an "undo steps" counter. A result with few steps would show that the recording path was skipped. I'll also update the header comment to say the step is undoable.